On Windows, deleting a file silently strips its read-only, hidden and system attributes, so a user's read-only file can be deleted. Deletion should refuse such files. The backup "Literatur.Bak" should still go away after a conversion when its hidden or system attribute came with its data file. Attributes that someone else set on it should stop the removal.

Today `sicherung_entfernen(fs, pfad, format)` looks up the backup, truncates it and deletes it. On Windows it relies on `loeschen` clearing read-only, hidden and system first, as that interface's comment says. That is too broad, so I want `loeschen` to refuse a read-only file and keep its attributes. A separate `eigene_attribute_loeschen` hook will clear the three attributes only where the program knows the file is its own; on POSIX it does nothing. The hard part is deciding what counts as "own". The backup took the data file's attributes, and the data file's conversion took them over too. So I pass the data file's name into `sicherung_entfernen` (`journal_.datei`, `vermerk.name`) and compare the two entries. Both must be files. The backup must not be read-only, because a read-only file is never converted. It may not carry hidden or system unless the data file carries it as well. An empty name, the default for other callers, yields none.

The clearing goes inside the existing try, so a failure still leaves as error 103. The plan records the same attributes when the journal says converted, so that pruefe can say which attributes would be removed; it needs text and a key for that. A Windows test should pin down that deleting a read-only file fails with `verweigert` and keeps content and attribute. It should also check that the hook clears read-only, hidden and system but leaves archive, after which deletion works.